A folder given on the command line with a separator at its end, as a shell's tab completion types it (for example "rec\"), is not found as a folder. It should be handled the same as the bare name: its MPEG files are taken in name order, and everything else in it is skipped.

Today os_name_resolve measures the name with strlen, then walks back from the end to the start of the last component, looking for '\\' or '/'. When the name ends in a separator, that walk stops at once. The last component comes out empty, so the search by name has nothing to look up and the folder is not found. My fix is to strip trailing separators before the component walk. That keeps every later step unchanged, and it is simpler than teaching each caller to special-case an empty last part. Several edge cases need care. A lone separator must stay, which the n > 1 bound guards. A drive root like "C:\" must keep its separator, because "C:" means the current directory on that drive, so I stop when the character before the separator is ':'. A \\?\ name gets the same trimming. The "." and ".." handling comes after this, so it should still apply.

For the test, I want the existing batch folder test to type the folder as in_folder("rec", ""), with the separator at its end. It should still find a.m1v and b.mpg in name order, skip old.ini and cover.png, and exit 0. That pins the shell-completion case without needing a separate test.